The frame's background is cached from surface contents, but today nothing records which pixels the drawing calls actually touched. The cache therefore has to redraw everything. The span and block fill helpers should report what they change, so that only the touched pixels need redrawing.

Right now fill_span and fill_block clip their coordinates to the surface and write straight through row() pointers. Writes through row() are not seen by the new per-row change record on Surface, so anything filled here would be missing from what the background cache redraws. The fix is to call mark_changed once per call, after clipping and after the early return for empty spans, rather than per pixel. For fill_span that is the single-row form with columns [x0, x1+1). For fill_block it is the four-argument block form with rows [y0, y1+1) and the same columns. Both overloads expect an already clipped block, so the call has to come after the max/min clamps. The i64 values must be narrowed to int, which is fine once they have been clamped to the surface size.

Other entry points already get the same treatment: SetPixel, TextOutA, BitBlt and StretchBlt. Any remaining helper that writes through row() probably needs checking too. A test should draw a clipped span and a clipped block, including ones partly off-surface. It should confirm that changed(y) matches exactly the touched columns, that first_changed_row and last_changed_row bound the rows, and that an empty or fully clipped fill marks nothing.